Poster painting can only write BMP or JPEG files today. Asking for a PNG gets the message "pictures are written as BMP or JPEG files". Users want large posters saved as PNG as well. The file should be built row by row like the other formats, so huge pictures never have to sit in memory. It should also carry the figure's parameter text in a chunk, so the picture can later restore the figure that made it.

The row-streaming path has a RowSink interface with two implementations. BmpRowWriter takes the rows bottom-up, and JpegRowWriter takes them in the order libjpeg needs. PosterSizeProblem only knows BMP and JPEG. WritePosterFile sends every kind that is not BMP to the JPEG writer, so PNG has nowhere to go. I'll add a PngRowWriter beside the others in this header. It reports BottomUp() as false, because PNG rows run top-down. It wraps a streaming PngRowEncoder, which I forward-declare here. The whole-picture PNG writer will probably use the same encoder, so the two outputs match. The writer needs the path for the "Failed to write: " message, plus the UserPrompts and the parameter text as a string_view. It keeps a write-error code and a sticky failure flag, so the cause is shown only once. Start() can just return true, because the encoder emits the signature and header with the first row. I'll also declare PngSizeProblem next to the BMP and JPEG size checks.

Other code has to change with this. PosterSizeProblem needs a PNG branch and new wording in its fallback message. WritePosterFile needs a parameterText argument and an explicit JPG branch, so that PNG falls through to the new writer. A LoadDatText entry point can read parameters back from the chunk. The tests should pin down a few things. The signature and chunk CRCs must be valid. The parameter chunk must be present, and there should be no time chunk, so the bytes stay reproducible. The streamed rows must decode to the same pixels as the whole-picture writer.